The cut-order label test in the preview checks only the indices 7 and 12. The preview's drawing code is being reworked for speed, so the label text needs pinning across more cases: a single digit shown after a space, and longer numbers up to the largest 32-bit index shown as they are.

Today the test draws two volumes. It matches the first label's whole DrawText call, where index 7 is drawn as " 7" at a fixed offset from the centre. For the second label it only checks that "12" appears somewhere. That says nothing about where the padding stops, about zero, or about very large values. The paint path is being changed around these labels. Markers now share a pen that is set only when its colour changes, and framePixels computes points inline. The label formatting probably does not change, but any rework that touches the loop should be caught if it alters what the user reads.

I keep the same fixture and loop over rows. Each row sets g->volumes[0].index, redraws, collects the DrawText calls, asserts there are still exactly two, and looks for the quoted number between a space and " color=". SCOPED_TRACE names the failing row. The rows cover the boundaries: 0 and 9 are padded, 10 is not, 305 has three digits, and 2147483647 must appear whole. Position is already pinned above, so I match only the text.